Expanding a whole cell with `c{:}` (for example, passing `f(c{:})`) goes through the general index parser and collects each element one by one. That is slow on a hot path. The expansion should produce the same comma-separated list, in column order, without copying the elements. A one-element cell should still give back just that element.

Today `mlfIndexRef` hands every index string to `kh::parseIndexText` and then reads the subscripts from the varargs, even for the common `{?}` form with a colon subscript on a cell. That whole-cell brace case needs no real subscript resolution. The result is simply every element in column order. So I check for exactly `"{?}"` first and peek at the single vararg. If it is a real handle and not a list handle, the target is a cell, and `kh::isColonIndex` holds, I register the subscript with `in` so it is released as usual.

If the cell has one element I return it directly as a temp. Otherwise I use a new `newListTemp(const Value&)` overload that shares the cell's storage and reshapes it to a row. `cellOf` gains a matching path so that a lone list handle becomes the varargin row. Anything else falls through to the existing parser. Tests should cover empty, scalar, and matrix cells, plus non-cell targets, so that they still error or behave as before.